The host's error codes can't express two new kinds of failure. One is the vendor's service refusing a request the host makes. The other is the self-update failing to check for or install a new version. Without codes for these, callers and the page can't tell such failures apart from others or report them clearly.

The ErrorCode enum lists each failure the host reports, in order, ending with UnknownCommand. kErrorCodeTexts maps each code to its wire text by position, and a static_assert checks that the table's size equals UnknownCommand plus one. The self-update work, and probably requests to the vendor's service, need their own codes so the page can react to them. Reusing NetworkError or ConsoleError would blur distinct causes.

I'll add ServerError and UpdateFailed just before UnknownCommand, keeping UnknownCommand last as the comment and the static_assert expect. Their texts, "server_error" and "update_failed", go at the matching positions in the table, and UnknownCommand's text moves after them. Because the table is positional, any misalignment would silently send the wrong text. The size check only catches a count mismatch, not a wrong order. So the wire-text test should gain one pair per new code to pin each code to its exact string. Any switch over ErrorCode elsewhere still needs a look.